Time management misbehaves in two ways. The budget only sees whole seconds of increment, so a 500 ms or 2.5 s increment is truncated or lost. The move overhead the user sets is not charged against the clock when time per move is planned, so fast games can lose on time to communication lag. The budget should use the increment in milliseconds and take the configured overhead off the clock and off a fixed move time. A UCI "go" with both movetime and a clock must still never exceed what the clock allows.

Right now UCIProtocol::Go fills both s.TimeIncMs and a whole-second s.TimeInc, computed as TimeIncMs / 1000. The budget code in SetTimeBudget works only from TimeInc. It multiplies back by 1000 for the increment and uses 300 * TimeInc as the fallback emergency threshold. Sub-second increments therefore count as zero, and a fraction of a second is silently dropped. Level fills the same pair. I want TimeIncMs to be the only increment field. Go stops resetting and computing TimeInc, and the log line prints TimeIncMs instead.

The overhead belongs in SetTimeBudget, because that is where every budget is made: the fixed-time path, the moves-to-go path and the sudden-death path. There, a fixed s.ST loses the overhead, with a floor of 1 ms, and the clock-based shares work from TimeLeft minus the overhead. Go's movetime clamp interacts with that. It caps moveTime at HardTimeLimit(s) when a clock is also given. If SetTimeBudget later subtracts the overhead from ST, a cap already at the hard limit would get the overhead taken off twice. So the cap becomes HardTimeLimit(s) + s.MoveOverheadMs, and the later subtraction brings it back to the hard limit. I should check that HardTimeLimit itself already accounts for the overhead, since this reasoning depends on it.

Edge cases: a negative overhead should be treated as zero. A movetime smaller than the overhead should still leave 1 ms. TimeLeft is set to ST * 60 after the cap, so it follows the raised value. Tests should pin three things. A sub-second increment must change the plan. A movetime plus clock must not end above the hard limit once the overhead is taken off. A fixed ST with an overhead must plan ST minus the overhead. The test helpers need to take an increment in ms and an overhead.